When a conversation list without a permanent scroll bar fills up, the scroll bar appears and narrows the lines. The text rewraps taller, and the newest message can end up partly below the visible area. The view should keep the end of the last message at the bottom of the window, because that is where readers expect the latest text to be.

When the bar appears, the window gets a WM_SIZE. The handler records ShowsTheEnd() first, then calls ScrollToBottomNow() if the end was in view and KeepBottomInView() if not. ScrollToBottomNow() walks back from the last item, filling clientHeight_, but it never clears anchorOffset_. A stale offset left from an earlier placement probably pushes the last lines out of view after the rewrap. It also computes nothing sensible when clientHeight_ is zero. I'll make it reset anchorOffset_. With no height yet, it will simply anchor the last item (or 0 for an empty list) and return. Create() should call KeepBottomInView() once the client size is known. SetFont() reflows just like a resize, yet it only calls KeepBottomInView(), so a view that showed the end could lose it. Both paths should share one helper that chooses between the two calls.

The test should use a list without a scroll bar style. It loads eight short messages plus one long enough to overflow and ending in "final", then lets the list go idle. It should assert that the scroll range exceeds kListHeight, so the bar is really there. Then it checks that the bottom of "final" lies within the client area and less than 20 pixels above its bottom edge.